When a route file is read successfully but then refused by the later checks, the player sees only a short Japanese error, and nothing in the log says which check failed or why. Examples are a missing or out-of-range [FrameRate], or speed limits paired with a vehicle whose [BrakeRate] is 0. Each refusal should leave a warning in the log. The warning should name the file, the key and the value kept, and give the reason the value is needed, so that people writing data files can fix it.

Today readRouteFile throws a DataFileError once the bytes are parsed and a value fails a check. Only the message in the exception reaches the user, and nothing is logged. Two refusals matter here. A [FrameRate] that is not given leaves 0, and it has to be 1 to 30 because the preceding train moves every 30 div [FrameRate] ticks. A [SpeedLimit] table paired with a zero brake rate is also refused, because the speed-limit announcement divides by the brake rate. The brake-rate check is really about the vehicle file, but the route reader does not know that file's path. So readRouteFile needs an extra argument naming the vehicle file, and DriveSession::load now keeps the resolved vehicle path and passes its string both here and to checkVehicleBrakeSteps. That second call probably gets the same kind of logging, and I still need to look at it.

I am logging through qWarning-style warnings and keeping the thrown exception. The user-facing message stays the same, and the explanation goes to the log in English. I could put the detail into the exception text instead, but that would change what the player sees. I could also log at the call site, but only the reader knows which key failed and what value was kept.

The test should write a real file so that the path appears in the message. It should use CapturedWarnings to catch the log. It should check the exact text of each refusal: once for a route with only [StartPos], and once for a one-row [SpeedLimit] table with an empty VehicleData and "train.dat" as the vehicle name. The log should be cleared between the two cases so that each holds exactly one line.